The layout plan source, along with several tests and the printing code, does not match what the project's code formatter produces. Running the formatter over the tree rewraps many lines: control-table entries, the tab-order lists and long test assertions. Any later edit to these files then pulls in unrelated whitespace churn, and that makes reviews noisy. Please bring these files in line with the formatter's output so that they come back clean. Layouts, tab order, printed output and test behaviour must all stay exactly as they are.

Today `largePlan()` and `smallPlan()` build their control tables as braced aggregate initializers that someone wrapped by hand. Each entry holds a `Control` value and an old control name such as "Text3" or "Picture4", and most also hold four coordinates, a `Parent`, a caption, sometimes a description, a font and flags. The wrapping is close to the formatter's but not the same. Some entries break before `TEXT("Card name")` or `TEXT("The deck")` even though that argument still fits within the column limit on the first line. The `ThinkPrompt` entry breaks before `123` where there is room for it. The column-aligned `plan.tabOrder` initializers are also padded to widths the formatter does not pick, so every run of the formatter rewrites them.

The cause is plain drift. The code was written or edited without the formatter being applied. Because the fix is cosmetic, I will simply accept the formatter's output and not adjust the lines by hand. Matching its output exactly is the whole point. A hand-tuned layout would fight the tool again on the next run.

One result looks odd at first. The `TurnPrompt` entry gets one argument per line: "Label15", 9480, 7800, 5535, 375 and so on each sit on their own line. That is probably the formatter's handling of a braced list that ends in a nested braced initializer, `{FontRole::Sans, 9.75, true}`, combined with the trailing `nullptr`, which together stop it from packing the arguments. I could restructure that entry, for example by hoisting the font spec into a named constant like the existing `kSans` or `kTitle`. But that would be a real code change in what should be a no-op pass. I will leave the vertical form as it comes out.

The main risk is changing meaning by accident. After reformatting, each entry must still list the same fields in the same order. The same is true of the two `tabOrder` lists, whose order controls keyboard navigation and is described by the comments above them. The large plan runs from `PlayMusicButton` through to `Interpretation`. The small plan runs from `QuestionBox` through to `EndButton`. The `TEXT(...)` strings, including the trailing "\n" in the question box caption, and the numeric values such as 123 and 34 must come through untouched. `cardWidth` and `cardHeight` stay as they are.

The same pass covers other files that drift the same way. Those are the reading-session, printed-pages and sound-control tests, where `setQuestion` calls, `QCOMPARE` and `QVERIFY2` expressions and `QTest::newRow` chains get rewrapped, and the page painting code's `drawContents` call. While there, I will reword one comment in the character server's `pathOf` to say the folder is "the characters' own" rather than "the component's". That touches only the comment, not the check.

For verification, no new test is needed, because behaviour should not move. The existing layout, reading-session, printing and sound tests should pass with no changes to their expectations. The reformatted test data rows, such as the expected "x--x" marks and the expected lists of sounds, must still hold the same values. The practical check is that a dry run of the formatter over these files reports nothing. Reading the tab-order lists and the `TurnPrompt` entry side by side with their previous contents confirms that nothing was reordered or dropped.